The PNG decoder for game pictures still reads ancillary chunks such as text and colour profiles. libpng only warns when a chunk runs past the per-chunk memory limit, and it still allocates whatever length the chunk header claims. So a few bytes in a small or damaged file can force a large allocation. Decoding should read only the chunks that make up the picture and skip everything else.

Right now decodePng sets picture side limits with png_set_user_limits and a per-chunk allocation ceiling of kMostChunkBytes (8'000'000) with png_set_chunk_malloc_max, then calls png_read_info. The comment on that constant assumes text and profile chunks are read whole. Because exceeding the chunk limit only produces a warning, the ceiling doesn't stop the allocation. A header claiming a large length still makes libpng allocate it, even though the file's total size is small.

The picture only needs the header, palette, transparency and pixel data. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1 to cover every chunk, so text, profiles and the rest are skipped without being read. Raising or lowering the malloc limit wouldn't help, since it isn't enforced. I'll also cap libpng's cached chunk list with png_set_chunk_cache_max. Skipped chunks never count against that cap, but it bounds the list anyway. The comment on kMostChunkBytes should then say that only the palette and its transparency are still read whole. A test should feed a tiny file with a text or iCCP chunk whose header claims a huge length, and check that the file decodes or fails cleanly without a large allocation. Ordinary palette-plus-tRNS pictures should still decode correctly.